The capture tool has no way to report which build it is. Users filing reports, and scripts that depend on a particular release, can only guess. Running `ringfield-capture --version` should print the program name and its version on standard output, then stop without capturing anything, the same way `--help` does. The usage text should list `--version` too.

Today parse_options runs getopt_long over the options table. It handles help by printing usage_text to stdout and returning 1, which probably tells the caller to stop without treating it as a failure. The Code enum starts at 256 so no code clashes with a character. I'll add a version code next to help and an entry in the options table. It gets the same early return after printing "ringfield-capture " with RINGFIELD_VERSION and a newline. Pasting the version in as a string literal is simpler than formatting it at runtime, but it needs RINGFIELD_VERSION to be a string macro defined at build time. I still need to check the build to confirm that it defines it for this target. The usage text gets a matching line so the help output stays complete.

There is one edge case. The options may be abbreviated, so any prefix that is now ambiguous needs a look. "--v" now matches both version and video, so getopt_long will reject it as ambiguous. "--ve" still picks version and "--vi" picks video. A test should pin down that --version prints exactly the expected line to stdout and exits the way --help does, and that --video still parses.